When the run report's first "running" record is written, any failure makes the run forget the report and write nothing more. That is wrong when the failure comes only after the record has already reached the report path, for example when syncing the directory fails. The path then says "running" forever, and no final record ever explains why the run stopped. I want the final record to still replace it in that case. The report and the file-based NVM store also each carry their own atomic replace-through-a-temporary-file code, and that code should be shared.

Today the run report writes every record through its own `write_atomically`. It follows symbolic links with `resolve_target`, up to `MAX_LINKS`, and treats a missing target as the place to create. It makes a `g_mkstemp_full` file named "." plus the base name, cut to fit `NAME_MAX`, and forces mode 0644 with `fchmod`. Then it writes with `write_all`, fsyncs, closes, renames over the target, and finally opens and fsyncs the directory. Every failure returns a plain FALSE. `kpa_run_report_write_running` calls `forget ()` on any FALSE, so the report goes quiet.

That gate is too coarse. If the directory fsync fails, the rename has already happened, and PATH holds the "running" record. After `forget ()`, neither the committed write nor `kpa_run_report_end` writes anything. A reader later finds a run that claims to be still running, although the run has in fact stopped. Only a failure before the rename should lead to forgetting, because then PATH still holds the earlier record and this run should leave it alone. So the writer has to report not just failure but whether the new contents are in place.

The file-based NVM backend already has the same sequence, with an injectable syscall table used to test failure at each step. Rather than add an in-place flag to this file's copy, I move the whole replace operation into one shared helper. That helper takes a path, the bytes, a mode policy and an out-parameter telling whether PATH holds the new contents after a failure. The NVM backend keeps the existing file's owner and mode. The report needs a fixed 0644 so the collector can read it whatever the umask, so the helper needs a choice between keeping the mode and forcing one. The helper should keep the report's rule that a link leading to no file yet creates the file where the link points. The NVM test comment changes to match that rule. I still need to check that the helper also caps link following, as `MAX_LINKS` did here.

`write_record` gains an `in_place` out-parameter, sets it FALSE first, and passes the document and its `strlen` through. In `kpa_run_report_write_running`, forgetting happens only when `in_place` is FALSE. `kpa_run_report_write_committed` ignores the flag, because the report stays claimed either way and the final record replaces it. `kpa_run_report_end` warns on failure and forgets unconditionally, as before. The now-unused includes and `MAX_LINKS` go away.

On the NVM side, the syscall table type and setter move to the shared module, so its tests switch to the new names. One expected message changes, since the shared helper words the mode failure as "Failed to set the mode of ". I should check the other callers of the old private header.

For the report, a test injects a failing fsync through the shared syscall table, counting calls: the first is the temporary file's, the second is the directory's. With the first failing, the error starts with "Failed to sync ", the earlier record remains at PATH, and nothing further is written. With the second failing, the error starts with "Failed to sync directory ". The run then ends, and the final record at PATH must carry the "failed" state. That proves the report stayed claimed.